Classifying text that is mostly CJK ideographs or Hangul is slower than it should be. Each Basic Multilingual Plane character's traits come from a 65,536-entry table, so a run of such characters reads entries scattered across a large span of memory and keeps missing the cache. Long passages of these scripts should classify quickly, and every character must still get exactly the traits it gets today.

Today `traitsOf` builds a static `std::vector<Traits>` with one entry per code point below 0x10000, filled from `lookUpTraits`. Characters above that go to `lookUpSupplementaryTraits`. The table is correct, but an ideograph-heavy text reads entries spread over tens of thousands of slots, so the reads land on many different cache lines. In those ranges, long stretches of characters have the same category and script. My plan is to split the plane into 128-character blocks and mark each block as uniform when every entry in it matches the first entry's `category` and `letterScript`. A uniform block is then answered from its first slot (`c & ~(kBlock - 1)`), so a run of ideographs keeps hitting a few hot lines. I am keeping the full table rather than compacting it, because the mixed blocks still need per-character entries and the index math stays simple.

One risk is that uniformity compares only those two fields. I need to check that `Traits` holds nothing else, or else compare the whole struct, so results stay identical. Block 0x10000/128 math and the supplementary path remain unchanged. A test should assert that for every c below 0x10000 the new lookup equals `lookUpTraits(c)`. The stream-filter corpus test can also alternate cute and normal per file, since each style changes case, which is what could make a reading tip over.